The sheet layout code needs a PrinterManager only to turn lengths into printer dots. Because of that, callers that just want to lay out, check or draw a sheet must build and carry a printer manager along with the settings and paper. Layout should depend only on the settings, the paper and the resolution, so it is easier to call from headless commands and tests.

Today offsetDots and layoutSheet take a const PrinterManager& and call its UnitsToDotsX and UnitsToDotsY with the ppi and a float length. The manager contributes nothing to that conversion except its idea of the current unit. The SheetSettings already carry s.unit, so the manager is redundant, and it can disagree with the settings if the two are ever set apart. I will convert with unitToDots(value, s.unit, dpi), using ppi.width() for horizontal lengths and ppi.height() for vertical ones. I will also include printing/printer_driver.h in place of prn_man.h.

Dropping the parameter ripples outward. drawSheet, labelStyle, renderLabel, SheetReadiness and checkReadiness all lose the manager argument, and SheetReadiness loses its m_man reference, along with its lifetime caveat. A test should pin down that offset, margin and label dots match the old results for mm and in at unequal horizontal and vertical resolutions. It should also check that negative offsets still convert correctly.